If the end-of-clip notice a receiver sets on the player throws, the exception escapes the player's notice thread and the whole program ends. The player should survive a throwing notice and keep reporting later clip ends. A faulty receiver should not take down reading.

The player runs the end-of-clip notice on its own notice thread, and nothing there catches what the notice throws. An exception from the callback leaves the thread function, and the process is terminated. Related work elsewhere does the same hardening for the voice loader and the StartAfterWait thread, so the pattern is to contain exceptions at the thread boundary. I catch around the notice call inside the thread's loop, not around the whole thread body. That way the thread stays alive and delivers the next notice, instead of merely dying quietly. The existing guarantee that clearing the notice waits for a running call must still hold. The catch must not skip whatever marks the call as finished, or SetEndOfClipNotice(nullptr) could wait forever.

The test sets a notice that records and then throws std::runtime_error. It opens a short generated tone clip and plays it, waiting for one notice. Then it plays again and expects a second notice. This pins down both that the program survives and that the thread keeps working.